A sheet value typed with a decimal comma, such as "0,0612", reads as the digits before the comma (here 0), and nothing says so. Append writes it into the data set, where it stays wrong. Comparisons quietly use 0 and present their figures as though they came from the typed value. Records loaded from a file or the clipboard that hold such values give a wrong distance to every one of them. Append should refuse such a value. A comparison that reads it should warn but still run. A load should warn once, naming how many records are affected and which comes first.

Today `sheetFitsRecord` refuses a sheet only when a box holds a TAB, CR or LF, because those break the record's fields. A comma passes that check. The number reader stops at the comma, so "0,0612" becomes 0 and "12,5" becomes 12. The record line keeps the typed text, and every later comparison reads the truncated number. The user never learns that their data and the results disagree. Loaded data has the same problem: a record holding "0,28" is accepted and silently measured as 0.

The three entry points call for different responses. Append writes a permanent record, so it should refuse, just as it does for the separator characters. The natural place is to extend the existing `sheetFitsRecord` so it also asks whether the sheet reads as typed. The existing refusal test then covers this with two more cases, "0,0612" in M3 and "1,5" in C12.

A comparison changes nothing stored. Blocking it would be heavier than needed, so it should say what it found and then compare anyway. The test confirms this by checking that the clipboard's "kept" is replaced by a summary starting with "\tTime-series\t". The warning should only appear when the chosen measure actually reads the affected box. In the test cases, marginal D1 complains about M3 but not C7, central D2 complains about C7 but not M3, and Combined complains about both. So the check needs flags for which groups to inspect, rather than one check over the whole sheet. The message should name the box, quote its text, and give what it reads as ("reads as 12"). It should ask for "." as the decimal point and use the warning icon. A well-formed "0.0612" must produce no message.

For loading, I don't want to rewrite or reject the user's records. The data set must stay exactly as loaded, which the test checks by comparing `dataSet().text()` to the input. One warning per load is enough, however many records are affected. It should give the count, using "1 record" or "N records" and "this record" or "these records". It should name the first affected record by position and code, and say which box holds the comma and what it reads as. The opening differs by source: "The data file \"path\" holds" for a file and "The data from the clipboard hold" for the clipboard. The clipboard branch of `load_Click` needs the call. The file path through `LoadDataFile` probably needs the same wiring, and I still need to check where it belongs there.

Several edge cases matter. A comma in a record's code, like "T,1", is not a value and must not trigger the warning. A comma in the last field of a line, C12 with no trailing TAB, must still be found. The count covers every affected record, so a duplicated T2 counts twice, giving 3 records in the "several" case. The first record reported is the earliest one, even when a later one also has a comma.

The tests should pin down several things. Each comparison measure should warn only about boxes it reads, and a comparison should still run after warning. Append should refuse values with a decimal comma. A load should produce a single warning, with exact wording for the one-record and several-record cases and the file versus clipboard opening. Nothing should be said for clean data. Each message box is answered Ok through `messageAnswers`, so the tests must supply that answer only when a message is expected.